An image build's progress callback (`emit`) currently runs on a thread of the runtime's blocking pool, not on the thread that started the build. As a result it sees none of the caller's context variables or thread-locals, so progress bars, loggers and other per-thread or per-context state behave wrongly inside it. Events should reach `emit` on the calling thread while it waits for the build, one at a time and in order. Every event emitted before the build ends should be delivered before the call returns. A build started from inside a signal handler must still work.

Today EmitBridge posts each event to a strand on the runtime's blocking pool. The thread that runs it takes the interpreter lock through PyGILState_Ensure, builds the event dict, calls the callable and releases the lock. A pending counter and a condition variable let wait_delivered block the calling thread, without the lock, until the count reaches zero. Ordering comes from the strand. That is the source of the problem: the callback runs on a foreign thread, so contextvars and thread-locals belong to the wrong thread. There is a second concern too. The surrounding design now says neither the runtime's workers nor its pools ever take the interpreter lock, because a call that holds the lock while it waits on them must always be able to finish. A blocking-pool thread that grabs the lock breaks that rule.

The caller is already waiting for the build, and it has a CallerLoop whose io context it pumps. So events can be run there: emit() pushes the event onto a deque under a mutex and posts a single job to the caller's loop executor only when none is outstanding (the `posted` flag). That job takes the lock once and drains whatever the queue holds. This batches lock acquisitions and keeps ordering without a strand. The runtime never touches Python; only the caller's thread does. I considered still posting one job per event, but taking the lock per event while the build floods events is wasteful, and the queue gives one natural place to decide what happens at the end.

The end of the build needs care. When the build finishes, finish() runs without the lock. It sets `taken_over` so that any job still in flight stops between events, waits on `idle` until no job is mid-delivery, and then drains the rest itself and sets `closed`. Events emitted after that are dropped. Such events can only be stray ones from the runtime after the call returns, and the callable's reference is released with the bridge, so `closed` also guards against using a dead PyObject. Moving the GIL handling out of deliver() into deliver_queued means deliver now assumes the lock is held. It keeps RuntimeCallbackScope and still clears any error from the callable, so a raising callback does not stop the build. The drain must also PyErr_Fetch and PyErr_Restore around its calls: a signal handler's exception may already be pending for the call to raise, and the callback's PyErr_Clear must not eat it. It still checks enter_python_work and python_finalizing, so nothing is called at interpreter shutdown.

There is an edge case. If the thread has no free loop, for example a build started from a signal handler while the thread already waits inside a call, CallerLoop::free_on_this_thread returns null. In that case I fall back to a strand on the dedicated python_thread(). It takes the lock legitimately and is not a runtime pool. finish() still waits for it to go idle before delivering the remainder on the caller.

This pairs with the related changes: the awaitable module's comments describe python_thread instead of the blocking pool, and the comment on RuntimeCallbackScope no longer mentions the blocking pool. I include python_thread.hpp and <deque> here. Whether anything else still relies on the blocking pool taking the lock needs a look.

Tests should pin down several things. emit observes a contextvar and a threading.local set by the caller. Many events arrive in order and all arrive before build returns. A raising callback does not fail the build. A build started inside a signal handler still delivers its events. A pending KeyboardInterrupt still surfaces after the callback ran.